A list printed without limits, whose line gives no ATEND$, should walk the current data file record by record under its current key and stop cleanly at the last one. Today that case borrows a script condition text and runs it through the expression evaluator. The walk then depends on that text evaluating as intended, and a real read failure is probably not reported as a failure. The list should step through the file itself, end when no record is left, and pass on genuine read errors.

Today `nextRecord` looks at the ATEND option of the line. When that option is empty and `UPSTAT` has the no-limits bit (`UPSTAT_NO_LIMITS`), it substitutes the fixed text `kStatAtEnd`, "StatMove('NEXT')==0", and hands it to `evalCondition` like any user-written end condition. So the default way of advancing a limitless list is an expression string parsed and evaluated at run time. It only works if that function resolves in the evaluator and its result is read with the right sense. A failing read probably collapses into a plain true or false, so a status of 122 or more would not reach the caller as a failure.

I'd rather the list move the file itself, the way FILELOCATE does a NEXT read. That means calling `navigateVerb` on `currentFile()` with "NEXT" inside a string-stack mark, then mapping the status onto the contract `nextRecord` already documents. Status 0 means there was a record, so the result is 1. Statuses 122 and above are failures and pass through unchanged. Anything in between means the end and gives 0. When no file is current there is nothing to read, and the result is 0.

The mark taken at the top of `nextRecord` must be released before returning from this branch, or the option string leaks on the stack. `kStatAtEnd` has no other use, so it goes, and the verbs header has to be included. An explicit ATEND$ still goes through `evalCondition` as before.

A test should print a list with no limits over a small table and expect every row in key order. It should also check that no record appears when no file is current, and that a failing NEXT read ends the list with that error rather than silently.